The GTK gallery for the grouped list control can only switch views today. There is no way to run the control's other operations from the window: removing the selected item, clearing or deleting its group, expanding or collapsing every group, marking an item online (with or without a blink) or offline, flashing an avatar and stopping it, sorting, and saving to a file. I want a row of buttons on the grouped page, one per operation, that runs on every list of the page. That way these behaviours can be checked by hand on Linux the same as the view switches.

The grouped page is a vertical box today. It holds the view controls, then the page widget that hosts the lists. The window opens at a default size of 960 by 500. The page-side code now exposes PageOperations(), a list of operation names, and RunOnPage(name), which applies that operation to every list on the page, using each list's selection. So the GTK side only needs to turn those names into buttons. The names stay in one place, and the GTK code does not need to know what each operation does.

I'll add an OperationControls() helper beside ViewControls(). It builds a GtkFlowBox with selection turned off, so clicking a button doesn't highlight a flow-box child, and at most 6 children per line. With twelve names that gives two rows instead of one very wide strip. Each button's "clicked" handler is a capture-less lambda turned into a plain function pointer. It reads the button's own label and passes it to RunOnPage. This means I don't need per-button user data or owned strings. It does tie the label text to the operation name exactly, and that is fine because both come from the same list. The bar goes between the view controls and the page widget, with no extra padding. Two more rows of buttons need more room, so the default window size becomes 1000 by 620.

To check by hand: each button should act on the current selection of every list. With nothing selected, item and group handles are 0, so the item and group operations should do nothing harmful. Whether the control ignores handle 0 probably needs a look. "Save" should write only the first list and echo the file into the log pane. The plain ListBox page should stay unchanged.